A recording reads and parses the same MIDI file several times. It happens once to check for disk room, once to name the stems, once for the tags and again when the sequencer opens the song. Each parse costs time on large files, and the copies could disagree if the file changes on disk in between. The song should be read once per session, and every step should use that one reading.

Right now RecordingSession::roomShortfall calls audio::readMidiFile(plan.song) only to get lengthUs, and start() hands just the path to devices_.openSong. The sequencer then reads the file again. I plan to give SessionPlan an optional shared_ptr to an already-read MidiSong. When it is set, roomShortfall takes lengthUs from it and start() passes it to an openSong overload that takes the parsed song. When it is null, both fall back to the path as they do now. The same try/catch stays, so an unreadable file still returns an empty string and the sequencer can report the error.

The devices interface gets a default for the new overload that drops the parsed song and calls openSong(path). Fakes in tests keep working, and only EngineDevices needs to go through SequencerDevice::open(const MidiSong&). That means splitting the shared tail of open into a start helper. stemOutputsOf and tagsOf also get forms that take the song. Tests should check that a plan with a parsed song never reads the file, and that a null plan behaves exactly as before.